The LoggedDevice test rows for "IntraProcess" and "TCPIP" are listed by googletest's default numeric suffix, /0 and /1. A failure report or a --gtest_filter line then does not say which device it means. Each row should carry its device's name, as the other parameterized suites are getting.

LoggedDevice instantiates its Devices suite over two C strings, "IntraProcess" and "TCPIP", with no name generator. So googletest names the rows by index, and reading a failure means mapping the number back to the list by hand. The other suites that are getting readable names mostly pass theirs through qvtest::RowName, which replaces characters googletest rejects. Here both protocol strings are already plain alphanumerics, so I can return std::string(device.param) directly. I also avoid needing the qvtest header in this file, if it is not already included. If someone later adds a protocol containing punctuation, the name would become invalid and googletest would complain at registration, so RowName would then be the fix.

The lambda takes const ::testing::TestParamInfo<const char*>&, matching the fixture's WithParamInterface<const char*>. Nothing else changes: the test bodies still read the protocol from GetParam(). A listing of the tests should show LoggedDevice rows ending in /IntraProcess and /TCPIP, unique and valid.